The fuzz harness builds a zero-padded value block for the NUL-terminated source form, but with an odd-length input a 16-bit terminator is not guaranteed at an even offset. The scan can then run past the block and trip the sanitizer on harness-made input. The block must always hold a terminator the code can reach.

Right now `block` is `std::max<size_t>(len, 32) + 2`, zero-filled, with the input copied to the front. When `data[3] & 2` is set and `ctype == 0`, `src_len` is -3, so the code under test scans for a terminator instead of using `len`. For a 16-bit encoding, that scan probably reads whole code units at even offsets. If `len` is odd and at least 32, the two zero bytes land at `len` and `len + 1`. The unit at `len - 1` pairs the last data byte with a zero, and the next unit starts at `len + 1`, so it needs a byte past the end. When `len` is below 32, the padding already hides this, which is why it only shows for longer odd inputs.

Padding by 4 instead of 2 means a zero unit at an even offset always falls inside the block, whether `len` is odd or even. I could instead round `len` up to even, but that adds logic the harness doesn't need. I'm updating the comment so it states the even-offset requirement. I haven't checked whether a 32-bit form also reaches this path; if it does, 4 bytes may not be enough and I'll need to look. A regression input should use an odd length above 32 with the NUL-terminated flag.